The 7700QZ sensor driver hard-codes two sensor-specific details: how the raw temperature word becomes degrees Celsius, and how it decides the sensor is running again after a mode change. Newer camera models that reuse this driver need different answers for one or both, and today a derived driver could only get them by copying all of SetSensorMode or GetTemperature. Derived drivers should be able to supply their own conversion and start-up wait. The 7700QZ must behave exactly as it does now, including when a mode change fails.

GetTemperature reads the low and high temperature registers and builds raw as high × 256 + low. It then computes Celsius inline as raw × 0.2384 − 300.91. SetSensorMode writes the mode code and checks the echo. It then loops up to five times, issuing kCommandFetch and reading kRegFetchedParam1 until its high nibble is non-zero. It returns 0 if a fetch command fails or the nibble never shows. Step 3 then ORs that nibble into the parameter it sends. Both the formula and the wait belong to this particular sensor and sit inside larger routines, so a variant cannot change one without duplicating the whole routine.

I'll make both points protected virtual hooks. TemperatureFromRaw keeps the current formula as its default. AwaitSensorRunning takes the loop and reports the high nibble, so step 3 needs only that value and not param1. The default wait keeps the same behaviour: five attempts, an immediate false when IssueCommand fails, and false when every read misses. It writes the nibble only on success. The caller starts it at 0 and returns before using it on failure, so nothing changes there. I prefer hooks to a constructor flag or a switch on the model. A variant probably needs a different handshake, not only other numbers. ApplyExposureMicroseconds and lineLength_ move to protected for the same reason, while EnsureSecondVersion and the version atomics stay private.

The simulator should be able to present these variants. Model31E0 should get matching overridable points: which codes count as a mode code, and how many fetches pass after a mode change before parameter 1 shows the sensor running. Tests should check that the 7700QZ temperature value is unchanged for a known raw word. They should check that a mode change succeeds when the sensor comes up within the allowed fetches and fails when it does not. They should also check that the high nibble still reaches the parameter 1 the driver writes.